Colour images that carry no window are not shown exactly as stored. The default window they get nudges their levels instead of leaving every value 0..255 unchanged. Palette images without a window are worse: they are windowed over the range of their palette indices, which has nothing to do with their colours.

Separately, redisplaying the current frame when no window was chosen rereads the pixels and throws away any filter the user applied.

Colour and palette images should appear as stored, and a redisplay that changes nothing should leave the picture alone.

In DisplayImage, a colour image under autocontrast, or one with no window (W < 0), is given W = 255 and C = 128. LoadImage uses 255/127 for the same purpose. Under DICOM's linear function, neither pair maps every level 0..255 onto itself; width 256 with centre 128 does. I am giving that pair a name (kColourWindowWidth/kColourWindowCenter) and using it in all three places. ScaleStretch must then treat both the old 127/255 pair and the new pair as needing no windowing pass. Otherwise every colour redraw would cost a pass over the buffer.

Palette images (FPaletteMaxIndex > 0) with W < 0 currently fall through to a window derived from the sample range, which for them is the range of indices. I am extending the no-window colour branch to cover them so their palette colours show untouched. The save path also needs to write such images out as RGB in the shown colours, because the indices are meaningless without the palette.

The early return in DisplayImage only compares C and W against FDCMwinCenter/FDCMwinWidth. With W < 0 that comparison never matches the window the read chose from the samples, so every redisplay of the same frame rereads and drops filters. I am treating "no window chosen" as matching when the stored window equals FValueRange/FValueMid. That only holds while a frame is actually loaded: not FUnloaded, some 8, 16 or 24-bit count above zero, and FVolumeFileCount < 2, since a multi-file volume probably needs its per-file values rechecked.

Tests should pin down four things. An RGB image without a window renders byte-identical to its samples. A palette image shows its palette colours. A filtered image survives a no-window redisplay of the same frame. Reload still rereads.